The keyboard manager has an "enable auto toolbar" setting, but turning it on does nothing. When an input begins editing, no previous/next/Done toolbar appears above the keyboard. A lone input does not get a Done bar either, and switching the setting off does not take existing bars away. The Previous, Next and Done buttons also ignore any callback the input registers. The setting should behave as it does in the library it mirrors. Toolbars should be added on begin-editing and when the setting is switched on, and removed when it is switched off. Toolbars the screen installed itself must stay untouched. Optional tint and a placeholder caption with a configurable font should be honoured.

Today `setEnableAutoToolbar` only stores a flag, and nothing reads it. `textFieldViewDidBeginEditing` records the initial frame and goes on to the adjustment logic. It never looks at the input's accessory view. The manager already has `previousAction`, `nextAction` and `doneAction` and can tell whether a previous or next input exists. So the navigation exists, but nothing puts buttons on screen to trigger it. The toolbar-related settings (tint, use of the text field's tint, show placeholder) are stored but have no effect.

I'll give the manager a pass that runs on begin-editing when the flag is on. The same pass runs right away from a real `setEnableAutoToolbar(true)`, and the reverse runs on `false`. `addToolbarIfRequired` works on the editing input's group. When there are several siblings, each gets a previous/next/Done toolbar. When there is only one input, it gets a single Done toolbar shared by every lone input, reached through `sharedDoneToolbar()` and created lazily. `removeToolbarIfRequired` takes the manager's bars off again. The hard part is knowing which bars are ours. I'll tag them with two fixed constants, `kDoneToolbarTag` and `kPreviousNextToolbarTag`. Any accessory view with another tag belongs to the screen and is left alone, both on add and on remove. Tagging is simpler than keeping a side table of installed bars, and it survives the manager being recreated.

Building the bars needs a toolbar type with its own caption item, and builders that refuse non-input views. That means `UIBarButtonItem` and `UIToolbar` can no longer be `final`. Items also need a protected way to set their system item. The per-view storage template moves into its own header so the toolbar additions can reuse it for per-view title hiding and callbacks. `styleToolbar` applies the keyboard appearance as a bar style. It applies the tint from `toolbarTint_`, or from the input when `toolbarUsesTint_` is set. It sets the placeholder caption when `showPlaceholder_` is on, in the new optional `placeholderFont_`, which gets a getter and setter. `itemAction` wraps a member-function pointer into a `UIBarButtonItem::Action`, probably capturing a weak reference so a bar outliving the manager does nothing harmful.

The button actions must also call the callback the input registered. I keep a strong pointer to the current input before moving or resigning. Its callback runs only if the move or resign actually happened. That way a neighbour that refuses `becomeFirstResponder` does not fire the callback.

There are some edge cases. The shared manager's pass runs on begin-editing even when the manager itself is switched off, because it reads `enableAutoToolbar_`, not `enable_`. So the test fixture turns auto toolbars off on both its own manager and the shared one, and toolbar tests switch them on explicitly. A narrow toolbar must never give the caption a negative width. When a group shrinks to one input, its bar should change from arrows to the shared Done bar.

Tests should check several things. Each of three fields gets an arrow toolbar whose caption is its placeholder. A lone field gets the shared Done toolbar. A screen-owned accessory survives both add and remove. Toggling the setting adds and removes bars immediately. Tint spreads to every item. Previous, next and Done run the input's callbacks only when they succeed. The builders reject plain views.